The rule-engine benchmarks measure rules against single lines or captured lines. None of them measures the path the program actually takes with a started service's kept output. On that path the capture thread prepares whole reads of lines ahead of time, and the main thread then evaluates those prepared reads with the shipped default rules while a writer thread drains the console. Because of this gap, we cannot see what the main thread pays per line on that path, or whether work to speed up runs of quiet lines pays off. We need a benchmark of that path with realistic output and a few error lines.

The existing benchmarks all go through `evaluate`. It builds a `DazivState`, loads one service named "api" on port 3000, assigns the rule list, and then feeds single lines or captured lines from a pool with a given match percentage. That covers per-line cost and the cost of each extra rule. It does not cover `evaluatePreparedLines`, which the program uses once the capture thread has run `linePreparation()` on a read. The engine is gaining a fast path for runs of lines that fire nothing, and I want a number for it measured the way the program would run it.

The service setup is the same as in `evaluate`, so I'll pull it out into a helper that fills the store with the single "api" service and the given rules, and returns the config so the caller has `api.id`. `evaluate` then calls that helper, so the existing benchmarks stay as they were.

For the input, I'll make `reads(errorsPerMille)`. It produces 64×1024 timestamped INFO request lines, with every `1000 / errorsPerMille`-th line turned into an ERROR line. The lines are cut into reads that each stay within a 64 KiB block, counting each line's size plus one for the newline. One edge case: `errorsPerMille` of 0 must not divide, so the error check is guarded by `errorsPerMille > 0`. The last partial read also has to be appended after the loop. I'll benchmark with 0 and 1 errors per thousand. The all-quiet case shows the fast path at its best. The single error per thousand shows the price of breaking a run and going the long way.

I'll prepare every read once, before the timed loop, because in the program the capture thread does that work. What I care about is main-thread time. Each iteration evaluates one prepared read against `api.id` and counts its lines, then cycles to the next read. The prepared results are `std::any`, matching what `linePreparation()` returns, so I'll need `<any>`.

The console has to behave the way it does in the program. Rather than a temporary file, I'll point stdout at /dev/null. To do that I flush stdout, `dup` it, open /dev/null with `O_WRONLY` (so `<fcntl.h>` is needed), `dup2` it over `STDOUT_FILENO`, and restore it afterwards. While that redirect is in place, I'll construct a `Diagnostics::OutputThread` so the writer thread really runs. After each iteration I call `QCoreApplication::processEvents()` so queued handoffs drain the way they would once per read, and I call it once more after the loop. The writer, the engine and `QuietActions` live in an inner scope, so they are destroyed before stdout is restored. Any remaining output then goes to /dev/null and not into the benchmark report.

The counters are lines/s as a rate and s/line as an inverted rate, which gives time per prepared line. I'll also add a "timeline" count of the store's timeline entries. That acts as a sanity check that the error lines really fired rules: it should be nonzero only for the error case. The header comment gets entries for the new benchmark and the s/line counter.

The correctness of the fast path belongs in the engine tests, not here. Those tests should pin down that prepared and captured evaluation give the same activity, console output and rule clocks, including when an observer edits the rules mid-read. The benchmark only has to run the prepared path faithfully.